The chart's pen, brush and font parts expose their current values through an accessor called `Spec()`. The name reads almost the same as the value types it returns (`TPenSpec`, `TBrushSpec`, `TFontSpec`), so call sites read awkwardly. The accessor should be called `Settings()` on all three parts, and every caller, including the property-editor bindings for fonts, should use it. Drawing and property editing must behave exactly as they do today.

Today `TChartPen`, `TChartBrush` and `TChartFont` each have a `Spec()` getter. The pen's version folds visibility into the style: it returns `psClear` when the pen is hidden. The font's version returns a const reference to its stored `TFontSpec`. In this file the `Font` template builds Name, Height, Color, Style and Charset properties. Each getter reads one field through `part(o).Spec()`. The shared `edit` lambda copies the whole spec, applies one change and writes it back with `SetSpec`. Lines like `part(o).Spec().name` read poorly next to the type name, and that is the only reason for this change.

I rename the getter to `Settings()` on all three classes and leave their bodies alone, so the pen still hides its style through `psClear`. I keep `SetSpec` on the font as it is: it takes a `TFontSpec`, so the name still fits. In this file I update the copy in `edit` and the five property getters. The `Brush` helper just above, and probably a matching pen helper, may also call `Spec()`. They still need a look, and any other caller in the project needs the same treatment. The drawing code for bars, marks, axes, titles, the legend and walls calls the pen accessor in many places, and it all has to move over in the same step. Otherwise the build breaks.

This is a pure rename, so a test should check that behaviour does not move. Each font property should read back what was written. Setting Charset to a value that is not an Int should still store 1. Setting a font field through a property should leave the other fields as they were. A hidden pen should still report `psClear`.